Rebuilding fur faces on a primitive (moving and static alike) frees the previous expansion's faces only after the new set-up has run, and frees them by just resetting the array. The old faces should be torn down properly, while the previous face count still holds, before anything is set up again.

Right now buildFaces calls setUp with the knot and strand sizes first and only then freeFaces, which simply does faces_.reset(). The comment I'm adding says the last expansion's faces must go while their count still stands. So setUp probably replaces state that tearing down the old faces relies on, such as the face count. Running it first would leave the old faces' strands and segment lines without a correct count to free them by. The fix is to free the faces first and set up afterward. freeFaces should also go through furfaces::freeFaceArray(*this, faces_) rather than a bare reset, so each face gives its strands and segment lines back to their pools by way of the primitive.

The static primitive needs the same two edits, and destroyStrands now releases segments and strands in separate batches, one per pool. I still need to check that freeFaceArray copes with an empty faces_ on the first build. A test should rebuild the faces twice with a different face count each time and confirm that every strand and segment goes back to its pool with nothing freed twice.